The running window can only be raised by a second launch. There is no way for a separate control tool such as corvellanctl to reach the live monitor and talk to it. The window should accept those requests while it runs. If it cannot, it should say why on stderr and keep working.

Today CSingleInstance listens on a QLocalServer that understands only "raise", and InitInstance connects raiseRequested to showing the dialog. The single-instance channel is being rebuilt as a Unix control socket in a private runtime directory. That directory comes from XDG_RUNTIME_DIR, or from a per-uid /tmp folder when that is not set. So in InitInstance I need to hand the live monitor and clock to the instance once the dialog exists, by calling Serve(monitor, *m_clock) next to the raise connection. I also need to call StopServing() right after dialog.Run() returns and before monitor.End(), so no request arrives while the monitor is shutting down.

Setting up the socket can fail in several ways: the directory cannot be made private, it belongs to another uid or is a link, or the path is longer than a socket address allows. None of these should stop the window. I report ControlError() to stderr once the lock is held. A test should cover two things: an unusable runtime directory still lets the window run and prints the reason, and no requests are served after Run ends.